When a PeekMessage call spins the Qt event loop just to collect input, any queued message pump that comes due in that window dispatches the Win32 message queue under the caller. Peeking should only look at the queue and never dispatch it, while pending pump work must still run afterwards rather than being lost.

Right now SchedulePump posts a queued lambda that clears gPumpScheduled and calls DispatchQueuedMessages through GuardedCall. PeekMessage raises gCollectOnly around QCoreApplication::processEvents so it can gather input, but the queued pump lambda ignores gCollectOnly. If the lambda fires inside that processEvents call, it dispatches messages (and probably reenters window procedures) while the caller only meant to inspect the queue. That can take the message PeekMessage is looking for before it scans Queue(), or dispatch out of order.

I'll make the lambda check gCollectOnly. If it is set, the lambda sets a deferred flag and returns. gPumpScheduled has already been cleared at that point, so after PeekMessage lowers the counter back to zero it can call SchedulePump again and the work still happens. It reschedules rather than dispatching inline, so dispatch stays asynchronous. Nested peeks only reschedule at the outermost level. A test should cover a pump that is due during a peek: it must not dispatch inside the peek, and it must dispatch on a later turn of the event loop.